Storing a listing into a server catalogue is slow, and most of that time goes into keeping the two-letter search index up to date. That index orders its keys under the database's own collation, so every key a store adds costs a locale comparison. The letter pairs should instead be indexed byte by byte. Searches for two letters must still use the index and find the same files, old and newly stored. Catalogues made by earlier versions, including ones already at the third schema, should get the new index when they are next opened.

Right now sqlCreateServerSearch creates search_files_letter_pairs as a GIN index over quillet_pairs(alltext) with the database's default collation. A two-letter piece in pieceConditions becomes the condition quillet_pairs(s.alltext) @> ARRAY[?]. Under a non-C collation, every pair a store inserts into that index is compared through the locale, and that is what dominates store time. The answer is to index the expression with COLLATE "C". There is a catch, though. The planner only matches an expression index when the query spells the expression exactly, collation included. So I'll put the collated expression in one place as a format string, kPairsIndexed, and use it both in the index definition and in the search condition. That way the two cannot drift apart.

Upgrading matters as much as creating. upgradeObjects currently runs only the table script, the totals and the version update. It never reruns the search statements, so an existing catalogue would keep its old index, and the planner would then ignore it for the new collated condition. I'll pull the shared sequence into runObjects: tables, trigram extension, search, totals, then a version statement. createObjects passes an INSERT and upgradeObjects an UPDATE. The new index gets a new name, search_files_pairs, and the search statements drop search_files_letter_pairs first. Because the old name is dropped outright, CREATE INDEX IF NOT EXISTS can't leave a stale collation in place under the same name. kServerSchemaVersion goes to 4 so catalogues at version 3 are upgraded.

Rerunning the search statements on upgrade means each one has to be safe to repeat. The final SELECT quillet_index_listing(rp_id) FROM reports would reindex every listing each time it runs, so I'll remove it from that list. Whether fresh catalogues still need something like it to fill search_files probably needs a look. The triggers and functions should already be written to be replaced, but I'll check.

The test builds a catalogue with one listing. It then reverts the server to the version-3 shape: the old index name without the collation, and version 3. After opening, it checks that only search_files_pairs exists, that it carries COLLATE "C", and that the version is current. It also checks that two letters match old and newly stored files. Finally, with seqscan disabled, it checks that EXPLAIN of the collated condition uses the new index.